On the station map, the hover title for a dropped station gives only the short drop reason. The event page's station table gives more: it adds whatever the data fetch reported about that station's records, such as missing or rejected channels. A reader of the map cannot see why a station really had no usable data without going to the table. Both views should explain a dropped station in the same full way.

In eventPage, the loop over unchosen stations builds its explanation from dropReason(s, p.nearestKm, p.farthestKm). When s.fetchNotes is non-empty, it then appends " (the fetch: ", the escaped notes joined with "; ", and a closing parenthesis. stationMap, inside the loop over marks, writes "used" for used stations. For the rest it writes only the escaped dropReason, so the fetch notes never reach the map's title text. I want one helper, taking the StationFate and the Products, that produces the full escaped explanation. Both places should call it, so the two views cannot drift apart again. Copying the loop into stationMap would work, but it would leave two copies to keep in step. The helper has to sit above stationMap, just after LabelPlacer, because both functions use it.

I can also simplify the joining. On the first note I emit the opening " (the fetch: ", and on later notes I emit "; ". I add the closing parenthesis only when there are notes. With no notes the output is the plain reason, exactly as before. Each note still goes through esc, since the result lands in SVG titles and HTML cells. The table's "no: %s" cell should read the same as it does now.

A test should check two things. The map's title for a dropped station with fetch notes should carry them, and the table text should be unchanged. Probably the existing product tests need a look to see whether they already exercise this.